If JACK's client library gets stuck closing our MIDI client, a later attempt to open a new client waits forever on the same process-wide lock, so the program hangs. Restarting the MIDI connection while an old close is still pending should give up on JACK quickly instead of freezing.

Today, the `open` function in MidiService tries ALSA first where it applies. If that fails, it goes straight to constructing a JackMidiBackend and calling its open. JACK's client library has a single lock for the whole process. If an earlier jack_client_close of ours is still stuck inside that library, the new jack open blocks on the same lock and never returns. The caller, a new start-up of the connection, then hangs with it. Closing is being moved so that a held close runs on alone. The ClientCloser tracks whether such a close is still running, so open can ask it and return nullptr rather than walk into the lock.

I prefer bailing out to adding a timeout around open. The thread blocked in open could never be freed anyway. A null backend is something callers probably already handle as "no MIDI", which still needs a look. The ALSA path stays first and is not affected by the check.

Tests should pin down that a start-up during a held close returns promptly. One case uses a fake service; another holds a real close inside JACK's library under gdb and checks the program still ends promptly with everything saved.